The pseudo-terminal test harness and the tests that drive it mix naming styles. Methods on PtyTerminal and ProbeDriver, and on the virtual terminal screen, are lower camelCase (start, send, waitFor, screen().rowTrimmed). Fixture members such as the temporary drive directory carry no member suffix. The rest of the codebase uses PascalCase functions and a trailing underscore for members. The harness and its tests should follow that convention so they read consistently. Test behaviour, including the typeahead burst test, must stay exactly the same.

Today the typeahead test writes BURST.COM into a fixture member named drive. It starts the program through harness::PtyTerminal::start, waits on process->screen().rowTrimmed(0) and process->cell(0, 10), feeds input with send, and reads the result through waitForExitCode. None of this matches the project style, where methods are PascalCase and data members end in an underscore. The harness header is being renamed to Start, Send, WaitFor, WaitForExitCode, Screen, ScreenText and CellAt. With that rename, every call site in this file has to follow or the test will not compile.

The obvious mapping would be cell to Cell. I'm not taking it, because Cell is already the type the accessor returns, and a member function with the same name would shadow the type inside the class. CellAt avoids that clash. The screen accessors RowTrimmed and the cursor queries belong to the virtual terminal class, which is renamed alongside. I still need to check that every one of its callers across the test tree, including the probe-driver tests, is updated too. The fixture's drive becomes drive_ so the member reads like the other fixtures. That name is used in WriteProgram and in options.workingDirectory.

The one WaitFor assertion on CellAt grows past the line limit, so I wrap its streamed ScreenText message onto a continuation line. Nothing else changes. The burst string, the 5s and 10s timeouts, the expected "> " + burst row, the trailing carriage return and the zero exit code all stay as they are. The existing parameterised test keeps pinning down that typeahead is echoed before the program's next output. Passing it unchanged after the rename is the check that matters.